When a board sheet is checked and entities that reach too far are left out, the board border can be among them. Its board fill is drawn at sheet level, so the board still draws as though the border were present, or with a border that no longer exists. The check should instead draw the board the same way a board read without any border is drawn. After the check, the design has to be exactly as it was before, with its original border in place.

Today checkSheet copies the entity list into `all`. It then erases entities that are `far`, in up to two passes, and calls `sheet.updateGeometry()` after each pass. At the end it restores `entities = all`. The PCB still points at its registered border through `pcbBorder()`. The board fill comes from that border at sheet level, not from the entity tree, so dropping the border from the list doesn't stop its fill from being drawn. A border nested inside a holder is left out too when its holder is dropped, so a plain membership test on the top-level list is not enough.

I'll add a recursive helper. It answers whether an entity is the target, or holds it through an `IEntityHolder`, at any depth. Before the loop I capture the original border, but only when the sheet is a PCB and `hasBoardBorder()` is true. After each erase, if the board still has that same border and nothing left in the list holds it, I call `registerBoardBorder(nullptr)` and then `pcbBorder()`. Probably that call builds the border that is made for a board read without one. I'd rather reuse that existing path than invent a separate fill. The `pcbBorder() == border` check keeps this from running twice across passes.

After the entities are restored, the original border is re-registered. That leaves the design as it was before the check. I still need to confirm that `registerBoardBorder` accepts null and drops the one it made. A test should leave out a border, both top-level and nested in a group, and check that the drawing matches a borderless board. It should also check that the original border comes back afterward.